A session with many concurrent transfers walks every live task on each turn of its loop just to enforce per-connection idle timeouts. With many transfers this costs a lot even when no deadline is close. The idle checks should be cheap when nothing is due, and timeouts must still fire on time.

Today checkIdleTimeouts iterates liveTasks() on every call. For each running transfer it converts idleTimeout from double seconds to a Clock duration, compares the elapsed time since lastActivity, finishes expired transfers with TimedOut, and returns the smallest remaining wait in milliseconds, or -1 when nothing is pending. I want the session to keep the earliest known deadline in m_nextIdleCheck and return early, without scanning, until that moment comes. When it does come, one scan under m_mutex collects the expired tasks and recomputes the next deadline. The tasks are finished only after the lock is released, so finish cannot run while m_mutex is held. To make the scan cheap, the duration is computed once in configure as idleLimit instead of on every pass.

The catch is that the cached deadline may only be too early, never too late. Activity pushes a deadline later, and then an early check is harmless. A transfer that starts later, or one with a short timeout, could have a deadline earlier than the cached one. So touch() has to bring m_nextIdleCheck forward whenever lastActivity plus idleLimit falls before it, and only when idleTimeout > 0. m_nextIdleCheck starts at time_point::min, so the first call always scans. I still need to confirm that every newly started transfer calls touch(). I also need to confirm that touch() runs only on the session thread, since it writes the session field without the lock. Tests should pin down that a transfer added after a long-deadline scan still times out on its short deadline, and that the return value stays -1 when no transfer has an idle timeout.